When a result column comes from an integer expression with no declared type, this reader alone decides whether it is an int or a bigint. That rule should be one shared rule, so every path that reads results types such columns the same way.

Today `ColumnReader::Finish` handles each column whose kind is `Undeclared`. It walks the column's values with `ForColumn(i, from, …)` and records whether it sees integers, doubles or text. While doing so it also sets a `wide` flag when an integer falls below `INT32_MIN` or above `INT32_MAX`. When the column ends up holding integers only, it sets the column type to `LargeInt` if `wide` is set and to `Integer` otherwise. That int-or-bigint decision belongs to the result, not to this reader. Other code that fills a `DbResult` probably needs the same decision, so I want it in one place on `DbResult`, which I'll call `TypeComputedInteger(i, from)`.

The reader then only sorts values by kind and calls that method. The `wide` flag and its range check leave the reader. The method has to keep the same bounds, with values past either end of int's range meaning bigint. It also has to look only at rows from `from` on. The other readers probably should call it too, and that still needs a look. Tests should check three cases: a computed integer column whose values all fit in int is typed `Integer`, one holding a value past `INT32_MAX` or below `INT32_MIN` is typed `LargeInt`, and mixed integer and double columns still become doubles.